Error messages across the core code are hard-coded English string literals, so they bypass the ja/en language the user picks on the command line. Every user-facing error, including the simulated port's "not open" and "failed while writing" messages, should go through one common place for message text, so that errors can follow the chosen language.

Today `PipeTransport::write` returns `Error{QStringLiteral(...)}` when the port is closed (`!m_open`) or when `m_writeError` is set. The same pattern appears in the command queue, port map, record files, adapter factory and command-line parsing, where the messages are fixed at compile time. `UiText` already handles the language choice, but it uses numbered texts and would have to be passed around. `PipeTransport` has no access to it, and neither do most of the other functions that return an `Error`.

Instead, I'll add a small free function in a shared app header that takes the English text as its key and returns a `QString`. Call sites stay readable, and each file only needs the include. Because it returns a `QString`, the `.arg()` chains used in other files keep working without changes. The two messages here take no arguments. A test should check that writing to a closed pipe, or to one with a forced write error, still returns an error whose text matches the English message when English is selected, and that a successful write still emits `written`.